The object type codes for conics (455, 456, 457) and several other kinds (hide button 466, polyline 459, rotation 470, the ratio types 197–199) are written as separate constants in many files, under different names and sometimes as bare numbers. Each file should use one shared set of type codes, so the same value is never written down twice and the copies cannot drift apart.

Right now the conic code uses kEllipse, kHyperbola and kParabola. is_conic checks against them, conic_sample_count uses them to reject a hyperbola whose d2 is not at least kDegenerateAxis and to choose the factor, and conic_points uses them to pick the sampler. These are the global inline constants defined in the conic header. The fig layout header defines its own kEllipse/kHyperbola/kParabola at the same values, and other files use names like kHideButtonType or literal arrays {455, 456, 457}. I want every user to read the codes from the shared object types header, in namespace otype, and delete the local copies. I am not choosing a using-declaration because the qualified name makes it clear where the value comes from, and it keeps names from clashing now that the fig layout copies are gone.

Nothing changes in behaviour. The values stay the same, so the sample counts and the dispatch are unchanged. The conic header has to include the object types header in place of its definitions. The test cases and the drawing switch have to use the qualified names. The existing ConicSampleCount cases, such as 194 for an ellipse with 51/30 and 0 for a hyperbola with no conjugate axis, should pass unchanged and confirm the values still line up.